The ONNX session wrapper leaks native objects, or can race, on several paths. A session destroyed while its running flag is set releases nothing. A name string can be left unfreed if copying it fails. The run guard is a plain bool, so a second thread can slip past the reentrancy check and call ONNX Runtime at the same moment as the first. I want every ONNX Runtime object the session creates to be released exactly once on every path: failure during create, close, or plain destruction. A run, recognition or close from a second thread during a run must be refused cleanly.

Today OnnxSession keeps raw pointers for the session, memory info, run options and the two per-run values. create wraps every step in a try/catch that releases whatever exists in reverse order and marks the session closed. close releases the run options, memory info and session by hand, but only nulls inputValue_ and outputValue_, relying on runImpl's ReleaseValues guard to have freed them. The destructor calls close() only when the session is neither closed nor running, so a session dropped with running_ set keeps its handles. readNames copies each allocated name into a std::string before freeing it, so an exception from that copy skips the Free. Ownership is spread across hand-written release code, and each new path has to remember every object.

The other files now provide a generic owner, OrtHandle, with aliases such as SessionHandle, MemoryInfoHandle, RunOptionsHandle, ValueHandle and TensorInfoHandle. Its receive() releases anything already held and hands out the cell a Create call writes into. I will turn each member into one of these handles, so destruction of a partly built session cleans up on its own. That lets create drop its catch block entirely: if any step throws, the unique_ptr destroys the session and each handle releases itself. The destructor becomes defaulted. I prefer this to patching the old destructor condition, because the condition itself was what let objects stay behind.

Member order now matters. The header declares session_, then memoryInfo_, then runOptions_, so reverse destruction releases run options, then memory info, then the session. I move inputValue_ and outputValue_ after the buffers so the values go before the input buffer they point into. In close and in ReleaseValues I reset the output value before the input value, matching that order. readFloat32Output uses TensorInfoHandle in place of the local TypeAndShapeInfo struct. readNames gets a small local guard that frees the ONNX-allocated name in its destructor, so the free also happens when emplace_back throws. The allocator-owned string does not fit the OrtHandle template, because its release goes through the allocator rather than a bound release member.

For the threading side, running_ becomes std::atomic<bool>. I add enterRun, which throws StateError("ONNX session is closed") when closed_ is set, and otherwise claims the flag with compare_exchange_strong, throwing StateError with the caller's busy message if another run already holds it. runWithShape and runRecognition keep their existing messages, so current tests comparing error text should still pass. I also expose isRunning() for tests. closed_ stays a plain bool. close() presumably still refuses while running with "ONNX session is running"; its check needs a look to confirm it reads the atomic correctly.

An edge case is the handle destructor when the binding lacks a release function. fn<> throws then, and OrtHandle catches, logs a warning and leaves the object behind rather than throwing from a destructor. checkStatus elsewhere moves to a StatusHandle for the same reason. SessionOptions also drops its own dispose logic in favour of the handle.

The test should start a run on a worker thread that has its own binding, and block it inside the fake's duringRun hook. From the main thread it should check isRunning() is true. It should then check that run, runRecognition and close each throw StateError without adding any fake call. After releasing the worker, it should check isRunning() is false, reset the session without calling close, and confirm nothing is left. The existing reentrancy test should also end by asserting nothing leaked.